Every call that fits a name into the 13-character storage form, or trims it back for display, goes through FitName with a bare true/false flag. The flag doesn't say which form you get, so readers have to look it up and can pick the wrong one. Make the two uses readable at the call site, for both the demo image and its callers.

Right now FitName(name, false) produces the 13-character Windows-1252 storage form, and FitName(name, true) produces the trimmed form used for display and for emptiness checks. In this file the demo image builder uses the storage form in two places: putProgram sets program.Name, and FillDemoImage writes each reagent block through memory.writeBlock. A boolean argument is easy to flip by mistake, and it hides the intent. So I'm adding two clearly named wrappers, nameForStorage and nameForDisplay, and switching every caller over at the same time. That covers the loaders, the import/export code, the editor, the test fixtures and the ProgramRecord comment.

I'm not adding an enum parameter, because two plain functions read more cleanly at every call. Behaviour has to stay exactly the same. A test should pin that nameForStorage and nameForDisplay match FitName with false and true respectively for empty names, names over the length limit, and the byte 0xE4. It should also check that the demo reagent and program blocks come out unchanged.